Gathering the candidate edges that might cross a triangle side costs more than it should. For edges not near the side's line, the index extends the side by half its length at both ends and visits every cell that box touches, so long sides pull in many cells. I want that search region smaller while every crossing answer stays exactly the same under the existing rounding-error argument. The comment explaining why left-out edges cannot change an answer needs to match.

Today `SmFrontIndex::Collect` has two parts. The strip part takes edges with an end within 1.01·E/|PA| of the line P-A, where E is `m_dErr`; its corner distance limit is 2.5·E. The other part takes edges whose box meets the side extended by 0.5·|PA| at each end, plus `m_dSlack`. The extension exists because an edge with both ends just outside the strip can still meet line P-A beyond the side, and the computed signs at P or A can be wrong there. How far out that can happen depends on the strip width. If the strip is w times wider, such an edge meets the line at an angle whose sine exceeds 2wE/(|PA||SE|), and P lies within E/|SE| of the line S-E. So the crossing point is at most |PA|/(2w) from P or A.

I add a class constant `kStripWidth` set to 8. The strip becomes w·1.01·E/|PA|, the corner limit becomes (w+1.5)·E, and the extension factor becomes 0.5/w, which is 1/16 of the side per end. I prefer this to extending the strip or shrinking the extension on its own, because the two are tied by the bound above. Changing one alone would break the argument.

The catch is the guard that returns false unless the strip is under 0.25·`m_dCell`. A wider strip fails that guard for sides eight times longer than before, so more short sides take the fallback path. That should be checked, but the strip stays far thinner than a cell. The header comment gets rewritten to carry the new proof. Tests should compare Collect-based answers with brute force on nearly collinear edges that cross just past P or A, and on sides near the guard threshold.